The viewer's load now prints a new last line, a "heights: " summary, after the curve-list sizes. The end-to-end harness still treats "BesselFrames size = " as the end of the load. So tests start while output is still arriving and can miss that line. Start-up should wait for the true final line.

Today start_kestrim() waits for LOAD_DONE, "BesselFrames size = ", in the viewer's transcript. Then it finds the Trevan window and waits for the newline after that marker. That was the last line the load printed. Now the load ends with a heights line: "none in the file, 1.0 m", or "from A= on N of N fixes, geoid EGM96". A test that starts typing keys or slicing output right after the Bessel line could race with it. I'm adding a separate LOAD_END, "heights: ", and having start_kestrim() wait on it, including when it looks up the rest of the line.

I keep LOAD_DONE rather than repurposing it. Tests probably use it as the marker for the curve-list sizes, so I only reword its comment. The header comment on start_kestrim() also needs to say it waits for the load's last line. The transcript expectations (EMPTY_LOAD_TAIL, the frames tail, the real-track imports) must include the heights line. The interaction test should pin the x and X exaggeration messages, including that X never goes below 1x. The fuzz key list gains "X".